In the XML parser file tests, every case that expects a parse to be refused writes out the same steps by hand: write the file, build a parser with a given descriptor table, check that ParseFile fails, and compare the log against the error line followed by the "--- Parsing <path> failed." footer. The footer text and the path concatenation are repeated in about half a dozen tests and in a loop over surrogate cases, so one change to that footer means edits everywhere. I want these refusal checks to be stated once in the fixture, with each test giving only the file name, the text, the table, the expected error line and any follow-up checks on the tree, and with no change in what is asserted.

Today each refusal test in the XmlFiles fixture calls Put to write the text, constructs an icXParser_C on the stack with nullptr and a table, asserts ParseFile returns false, and compares Log(p) against the error line glued to u"\n--- Parsing " + path + u" failed. \n". ExtraAttributeIsRefused, ChildElementIsRefused, UnknownRootIsRefused, the text-in-root case, MalformedFileGivesTheParserMessage, FirstValidationErrorStopsAndKeepsItsMessage, ErrorStopsTheTreeWithinTheSameChunk and the surrogate loop all repeat this. The surrogate cases go further: their table entries carry the trailing "\n" inside the log string, while the loop appends only the footer, so the same pattern takes two forms.

I'll add a fixture member next to PutBytes that takes the name, the text, the table and the expected error line. It writes the file, parses, does both EXPECTs, and builds the footer itself, so callers pass the bare error line without the newline. Several tests still look at the tree afterwards (GetRoot being null, childCount, textCount), so the helper has to hand the parser back. icXParser_C is probably not something I want to copy or move around, so I'll allocate it with std::make_unique and return a std::unique_ptr; that needs memory, and string_view since I'll take the text as std::u16string_view to accept both literals and the built-up string in the long-chunk test. Put has to accept that view; I still need to check its signature takes something a u16string_view converts to, or adjust it.

I use EXPECT rather than ASSERT inside the helper on purpose: ASSERT in a non-void function won't compile, and returning the parser even after a failed expectation lets the caller's own ASSERT_NE on GetRoot still guard dereferences. Tests that dereference the root already ASSERT first, so a surprise success with a null root won't crash. The one dereference without an ASSERT is ChildElementIsRefused reading GetRoot()->childCount, and that was already the case before.

In the surrogate table I'll strip the trailing "\n" from each expected line, since the helper now adds it; the loop shrinks to one call per case. Each iteration reuses "pairs.xml", same as now, so file overwrites behave identically. In FirstValidationErrorStopsAndKeepsItsMessage I can build the 9000-space text in one const expression instead of two appends. The part of MalformedFileGivesTheParserMessage that checks the unclosed file keeps its own parser, because I'm only folding in the cases that match the exact pattern; likewise the second half of the text-in-root test with the CR reference stays as it is.

Tests where failure uses a different expected log, or where the open step refuses the file, are left alone. I'll also drop a stray blank line in the include block. A companion cleanup in the UniString tests does the same sort of thing with a table-driven helper, so the style stays consistent across test files.

What the tests pin down must not move: the exact error texts with line and column, the exact footer including the trailing space before the newline, the fact that ParseFile returns false, and the tree state after the first error (no children, no text past the error, root null for an unknown root). Since every expected string is carried over verbatim, the only way this could go wrong is the newline handling, so I'll check the footer composition carefully against the old concatenation.